The type that describes one control in the static inventory is called a "spec", and every control exposes it through a `spec()` accessor. That name reads like a blueprint to be interpreted or validated, but it is just a row in the inventory table that each control keeps a reference to for its whole life. The name misleads anyone reading the window, control and startup code. I want the type and its accessor named for what they are, an inventory entry, used the same way everywhere. How windows and controls are built and looked up must not change.

Today the window's construction code walks `inventory()` one `ControlSpec` at a time. For each one, `createAll` looks for a container among the controls already made, matching on name and `containerIndex`. If that container does not come earlier in the inventory, it throws a `logic_error`. Then `create` switches on `kind` to build a `Captioned`, `Frame`, `OptionButton`, `TextBox`, `Label`, `Shape`, `Button` or `PictureBox`. Later lookups all go through `c->spec().name`: `Window::array`, `Window::find`, and `Window::isArray`, which treats an index of zero or more as array membership. The control base class stores a `const ControlSpec&` and reads its geometry, flags, colour, name and index from it.

The problem is only the name. These objects are rows in a fixed table, and a control holds a reference to its row rather than a copy built from a description. Calling them specs suggests a separate layer that is parsed or checked, and that layer does not exist. I'll rename the type to `ControlEntry`, the accessor to `entry()`, and the member to `entry_`. I'll also rename local variables and parameters to `entry` so the code reads the same way throughout.

I considered keeping the old name as an alias next to the new one. I'm not doing that, because two names for one thing is worse than either name alone. The rename has to be complete in one step. That covers the forward declaration and the `Control`, `Captioned`, `TextBox` and `OptionButton` constructors in the header, and their definitions, including `maxLength`, `alignment` and `displayName`. It also covers the startup-measurement program, whose `bareWindow` iterates the inventory directly. While editing that program I'll replace its hand-built model, view and platform wiring with the desktop window type, so it stays in step with the real startup path. Other users of the old name, such as the inventory definition itself and any tests, probably need the same edit, so I'll search the whole project for it.

Nothing about lifetime or behaviour changes. Controls still hold references into the inventory, so the inventory must still outlive every window. The existing tests should pin down that nothing moved. Those cover lookup by name and index, the `isArray` rule for index zero or more, array collection, and the error when a container comes after its child. A build across all targets will catch any leftover use of the old name.